The help menu items open documents from a "Docs" folder beside the program, but the only check on how that location is worked out has to create, link and delete a "Docs" folder next to the test program's own executable. The location rules, including symbolic links and a missing folder or document, should be testable against any folder, while the menu items keep behaving as before.

Today openHelpDocument takes the executable's ParentPath and throws NilObjectException if it is empty. It then builds the "Docs" child and the document path with childItem and hands QUrl::fromLocalFile of that to Platform::GotoURL. It never checks that anything exists. Because the path comes straight from the running executable, the window test can only vary the case by writing "Docs" as a folder or a link beside the test binary. That needs a guard against a "Docs" already being there and a scope guard to clean up, which is fragile in a shared build tree.

I will move the path-to-URL step into a static BingoWindow::HelpDocumentUrl(programFolder, fileName) and leave the executable lookup and the throw in openHelpDocument. It still returns true without checking existence. Symbolic link resolution probably stays in childItem, which still needs a look. The header should say that links are resolved and that neither folder nor document needs to exist. The window test then only checks the plain path under applicationDirPath, where no Docs exists. The missing, folder and symbolic-link cases belong in direct tests of the new function against temporary folders.